Today the HTTP client gives up only when a connection takes longer than 30 s or a transfer stalls for 60 s. A server that keeps trickling bytes can hold a request open without end, and one that sends a huge body can fill memory. Requests in flight also do not stop when the program is asked to quit. Each request should have a bounded total time and body size, configurable per call with sensible defaults. Each stop should give its own clear message, and the tests should prove both limits.

Right now Perform hands libcurl an Exchange that collects the body and status line. OnBody appends whatever arrives and returns 0 only when the append throws. The only time limits are the 30 s connect timeout and the 60 s stall limit. A server that sends one byte every so often never trips the stall limit, and nothing caps the body size. I plan to give Get and Post a limits argument with defaults, a total of 300 seconds and 256 MiB, so existing callers keep working. Perform carries the limits and a steady_clock deadline inside the Exchange. OnBody refuses a chunk that would push the body past maxBodyBytes. I write that check as a subtraction from the current size, which cannot overflow. A progress callback fires about once a second even when nothing arrives, so it can enforce the deadline and also notice TerminationRequested. Both callbacks record why they stopped, so the error can name our own limit and not show libcurl's generic write or abort text.

The messages are Japanese, so the tests need Sjis and the encoding header. The body size is written in MiB when it divides evenly and in bytes otherwise.

The tests add a /big route that returns 64 KiB and a /slow route that sends one byte every 100 ms until the client leaves. They check the exact message for a 1024-byte cap and for a 1-second total, and they check that a cap equal to the body size still succeeds, which pins the boundary as "more than" and not "at least". The header comment on the client also needs updating to describe the new failure cases.